The JPEG 2000 memory tests assume the allocation counter sees every allocation the decoder makes, including those inside OpenJPEG. Under ThreadSanitizer that is not true. Its allocator does not report every allocation to the counter, so these tests measure too little and fail, or report peaks that mean nothing. Under such a build the memory tests should skip with a clear reason rather than fail. A sanitizer run should stay clean, and a failing memory test should still mean a real budget problem in builds where the counter can be trusted.

Right now the four memory tests in this file are plain TEST cases under the Jpeg2000Memory suite. Each one trusts that AllocationCounter's peak covers everything. The first test checks that a 1024 x 1024 decode peaks at least at the planes plus 4 MB of samples. The others check computed costs against measured peaks, test the largest accepted shapes under the budget, and check that only the components the output reads are decoded. The counter source already knows when a sanitizer allocator is in use, through TARN_SANITIZER_ALLOCATOR. Under ThreadSanitizer, though, not every allocation reaches the counter, so a measured peak can be too low, and these assertions do not hold there.

I don't want each test body to guess at the build. I'll give the counter a query, AllocationCounter::seesEveryAllocation(), which answers false only under ThreadSanitizer. To support that, the sanitizer detection also needs a TARN_THREAD_SANITIZER macro, set from both the clang __has_feature check and the GCC __SANITIZE_THREAD__ check. AddressSanitizer builds keep returning true, so those builds still run the measurements. Deciding this inside the counter, and not with an #ifdef in the test file, keeps the knowledge of which allocators hide allocations in the one place that hooks them.

On the test side, the cleanest fit is a fixture named Jpeg2000Memory whose SetUp calls GTEST_SKIP with a message when the counter can't see everything. Each TEST then becomes TEST_F. Because the fixture has the same name as the suite, test names stay the same, and no test can forget the check. GTEST_SKIP in SetUp stops the test body from running, which is what I want. A skip also shows up in the output, unlike a silent pass.

What this should pin down is that in normal and ASan builds all four tests still run and assert as before. Under TSan they should be reported as skipped with the reason, not as failed or passed. Any test added later that measures memory should go into the same fixture.